When the program gets a close request sent to every top-level window of the process (as taskkill sends one), the drop-down list of each combo box receives it too. The list is destroyed, and the combo box is left empty. Code that reads the selection or its text afterwards, such as the options dialog saving its profile, gets nothing or the wrong entry, so settings can be lost. A combo box should keep its items and selection whatever happens to its window, and it should stay usable if its list is destroyed anyway.

Today TComboBox keeps nothing of its own. Its items are a TControlStrings that forwards every call as CB_ messages to the window. ItemIndex asks the window with CB_GETCURSEL, and Text reads the item at that index back from the window. So everything the program reads depends on the window's state. The drop-down list of a COMBOBOX is a separate top-level window, so a close request aimed at every window of the process finds it. Once the list is gone, the combo box shows nothing and reports nothing, and the options dialog probably saves an empty profile.

I could subclass only the list and swallow WM_CLOSE. I'll do that, and it covers the common case. It still leaves the window as the only source of the data, and a list destroyed some other way would empty the control all the same. So I'm moving the data into the object. A new strings class keeps a vector of the items and mirrors each Add, Clear and Delete to the window. The combo box keeps FItemIndex itself. ItemIndex() returns that field, and Text() reads from the vector. Setting an index out of range selects nothing (-1). Delete has to shift the stored selection: it becomes -1 if the deleted item was selected, or moves down by one if it came after. Clear resets it. Notify updates FItemIndex from CB_GETCURSEL only when the window's count matches ours and the pick is between -1 and the count. This means a broken window can never overwrite the stored selection.

The list is found with GetComboBoxInfo and subclassed through a window property plus the saved default proc. The destructor restores that proc so the list never calls into a dead object. If the list does reach WM_NCDESTROY while the combo box itself is not being destroyed, I want a fresh window. I won't rebuild inside that call, because whoever destroyed the list is still on the stack. Instead I post a private message, CM_RECREATEWND, to the combo box and rebuild from the queue. A flag set on WM_DESTROY tells a normal teardown, where the list dies with its combo box, apart from an orphaned list. When the message arrives, Dispatch rebuilds only if the list is really gone.

Rebuilding has to look like nothing happened. The new window keeps the old style and ex-style, so a disabled or hidden combo box stays that way. It keeps its position among its siblings, for tab order, and its focus. It takes the larger of the window height and CB_GETDROPPEDCONTROLRECT, because a combo box's height is measured with its list dropped down. It keeps the same control id, since WM_COMMAND notifications probably reach the control by id. That means CreateControl needs an optional id argument and otherwise still hands out a new one. After the rebuild I refill the window from the items, restore the selection and attach to the new list.

The framework's private messages need a home clear of the program's WM_APP messages, so I'm adding an enum in the header next to the existing ones. The header comment for the class should say that the object holds the items and selection and the window only shows them.

Tests should do the following. Send WM_CLOSE to every window of the UI thread, the way taskkill does, and check that each combo box keeps its count, items, ItemIndex and Text. Destroy a list directly, pump messages, and check that the control comes back with the same id, bounds, items and selection, and that a user's pick made with CB_SETCURSEL plus CBN_SELCHANGE still updates ItemIndex. Also check that out-of-range indices and Delete adjust the selection as described.